The fuzz target for decoding teacher text files aborts on inputs that start with the UTF-8 byte-order mark but are not otherwise valid, or round-trippable, UTF-8. A file with a mark followed by bad bytes, or with a doubled mark, makes the check fail, even though the decoder handles both as intended. The fuzzer should accept these cases and still catch real round-trip losses.

Right now the Utf8WithBom case prepends the three mark bytes to lu.text.toUtf8() and demands the result equal the original octets. That holds only when everything after the mark is valid UTF-8 and has no second mark. The decoder trusts the mark, so a bad byte after it becomes a replacement character, and re-encoding cannot give the original bytes back. A mark repeated right after the first one is absorbed and counts once, so the rebuilt bytes come out three short. Both cases are intended decoder behaviour, so the check is what is wrong.

I take the bytes after the first mark, drop one more mark if they start with it, and compare lu.text.toUtf8() with that rest only when QUtf8StringView reports it as valid UTF-8. Invalid input is then not checked for an exact round trip, which is acceptable because lossy replacement is the designed outcome there. The plain Utf8 case and the other encodings stay as they are. A regression input should pin down a mark followed by an invalid byte, and a doubled mark followed by valid text.